A node copied out of a parsed list still counts as living in that list's node blocks. Freeing the copy therefore only runs its destructor and leaks it, and subtrees taken out of a parsed list need checking the same way. Copies should be ordinary nodes that free cleanly and outlive their source. Also, end tags, text lines and comments read without cleaning should not keep holding block memory once cleaning drops them.

Today TMyXMLNode carries a plain bool, inArena_, which the private ArenaMade constructor sets to true. XmlNodeDeleter reads it to choose between calling the destructor only and calling delete. Because the flag is a plain member, the implicit copy constructor and copy assignment carry it along. So make_unique<TMyXMLNode>(*parsedNode) produces a heap node that claims to be in the arena, and the deleter never frees it. Assignment has the opposite problem: it can flip a heap node to arena or an arena node to heap. I don't want to hand-write the whole node's copy operations. Instead I'll wrap the flag in a small type whose copy constructor leaves it false and whose assignment keeps the target's own value. That way a node's flag always describes how that node itself was made. The deleter then reads inArena_.on.

While I'm here, NewNode takes an optional arena pointer and a bool constructor, so the parser can decide per node. In the uncleaned scan, only Start and Empty elements go into the blocks. End tags, text and comments are allocated on their own, so their memory goes away when cleaning removes them. The clean scan keeps passing &arena. A test should copy nodes from a parsed list into another list and check the copies still render after the source is gone. It should also extract a subtree and delete from it afterwards. How ExtractSubtree treats arena nodes probably still needs a look.